The room-rate lookups all build their queries the same long-winded way. Each one closes the statement, clears the text, adds each SQL line wrapped in a Qt string literal, and looks up parameters and fields by QString. Existence checks and single-value reads then open, read and close by hand, or through a small helper private to this file. The repetition hides the actual SQL and invites mistakes such as a forgotten close. I want these lookups, and the same pattern elsewhere in the project, written briefly and consistently, with results and query state exactly as they are today.

Every method in RoomRates today starts with the same three steps on a shared session statement: Close, ClearSQL, then one AddSQL per line of text, each built with QStringLiteral. Parameters are bound through ParamByName(QStringLiteral(...)) and values are read through FieldByName(QStringLiteral(...)). The existence checks (special price, cash special, master special) go through a file-local rowExists that opens, tests IsEmpty and closes. The single-value getters open the statement, copy the value into a local double, close it and return the copy. The pattern is the same everywhere, and the same boilerplate turns up in ChargeRecorder and in the posting-date and hotel-info readers.

The cause is that Statement only offers the low-level, Delphi-like primitives. I could keep rowExists and add a sibling helper here for reading one field, but ChargeRecorder needs exactly the same two shapes, and file-local helpers would end up copied. So I'll put the operations on Statement itself. One method replaces the text, closing and clearing first and adding each line from an initializer list of QStringView. Parameter and field lookups take a std::string_view so callers can pass plain literals. anyRow opens, tests for emptiness and closes. firstField opens, takes the named field and closes. ParamByName and FieldByName stay, and just forward, so other callers keep compiling.

The delicate part is firstField. A Field points into rows_, and Close probably drops those rows. The helper must take a kept copy of the value before it closes, otherwise callers read freed storage. I'll rely on Field::kept() for that. Empty results already read as zero, so Get_Special_Price and the other getters still return 0 when no row matches, as they do now with FieldByName on an empty set. The error messages for unknown names must keep their current text. That means converting the string_view back to a QString with its explicit length, since the view isn't null-terminated. Lookup keys still go through upperAscii, so "xtime" and "XTime" resolve the same.

I must keep behaviour the same where the current code leaves the statement open. Get_Room_Price and Get_Room_Kind read after Open without closing, and callers might depend on that. So those two get the new text and lookup calls but keep an explicit Open and stay open afterwards. They must not switch to firstField. In Get_Room_Price the column name still comes from priceColumnFor as a QString, so that call stays on FieldByName. The ternary in Get_Special_Price picks between two string literals, which convert cleanly to string_view. rowExists goes away once nothing in this file uses it.

Beyond this file, the same rewrite applies to ChargeRecorder's insert and its lookups, and to the posting-date and hotel-info readers. The statement class needs the new declarations in its header, including initializer_list and string_view. I still need to check that Field exposes kept() with the copying semantics I assume, and that no other caller relies on rowExists.

A test on Statement should pin down several things. The reset call must close an active result and set the text to the lines joined by newlines. anyRow and firstField must each leave the statement inactive, with a found and a not-found case. On a miss, firstField must read as null and as zero. The executions counter should show that each helper runs the query exactly once. Finally, the unknown-field and unknown-parameter errors must keep their exact message text when reached through the new string_view overloads.